After a firmware update started from the console, nobody confirms that the ZIV came back running the firmware the chosen task needs. In the GUI, the task window's own identify would catch a wrong or missing firmware. The console has no such window, so it reports success even when the update left the device on the wrong firmware or silent. The console should fail with a clear message in that case. The update window's EXIT should also be able to cancel the version-3 wait for the reset button.

Today the firmware worker's `Execute` returns nothing, so its caller cannot tell three outcomes apart: the right firmware was already running, an update happened, or the check failed. The worker reads a shared `std::atomic<bool>` stop flag during long waits, and nothing connects the update window's EXIT to the version-3 reset-button wait. The console's `runStart` only knows whether a task window opened. That is why it cannot re-check the device after an update.

I'll have `Execute`, `runVersion3Update`, `ready` and `failed` return a `FirmwareCheck` enum with AlreadyRunning, Updated and Failed. The main window logic will store the result so the console can ask for it after joining the worker. Only Updated needs a fresh identify. When the firmware was already correct, it was just identified, and probing again would cost time for nothing.

The "which firmware is required" rule should live in one place, `requiredFirmware(identity, caption)`. That way the console check and the worker agree. That includes the version-3 case, where the answer is version 19, and it should return empty for an unknown caption. I'll swap the bool for a `std::stop_token` and add a reference to `UpdateExit` in the context, so EXIT can cancel the version-3 wait.

`uploadHexImage` will take an already loaded `LoadedHexImage` rather than a caption, so loading and validating happen before the bootloader is woken. That is probably why the reset and stop tests now write demo images first.

Tests should pin down that `check_` is Updated after a real upgrade. They should also confirm that request_stop still ends the wake-up early.